Loading the sharing limit from settings uses a C++ stream. That reads a folder or an unreadable file inconsistently across platforms and leaves the read error undistinguished. The shell's file helpers can write a whole file but cannot read one. I want a matching whole-file read with OS error reporting on POSIX and Windows, and settings loading built on it.

Today `load_sharing_limit` opens the path with `std::ifstream`, slurps it through `istreambuf_iterator`, and checks `in.bad()`. On some platforms a folder opens without complaint and reads as empty or sets odd state, and no errno reaches us. The files helpers already wrap `create_folders` and `write_file` with raw `open`/`CreateFileW` and return `Result` with `Error::os`, so a `read_file` next to them keeps one style. It also lets settings drop `<fstream>` and `<iterator>`.

On POSIX I open with `O_RDONLY | O_CLOEXEC` and read in 4096-byte chunks until `read` returns 0. I retry on `EINTR`, and on other errors I save errno before `close` so it isn't clobbered. Reading a folder should fail with EISDIR. On Windows I use `OPEN_EXISTING` with full sharing, loop `ReadFile` until zero bytes, and close the handle on every path. `load_sharing_limit` still maps any failure to nullopt. Tests should pin down a missing file, a folder, an empty file, and content longer than one chunk.